When our tool rewrites a document at the moment another program has just truncated it and is about to write it in place, we treat the empty file as an empty document and save over it. That program's content then goes to the replaced file and is lost. The save should refuse with a clear "try again" message.

Today rewrite_document_at reads the current file, takes its text (or an empty view if the file is absent) and proceeds. A file that exists but holds only whitespace looks the same as a legitimately empty document. If another program has opened it for an in-place write and has truncated it but not yet written, we replace it, and that program's bytes land in the old inode we just unlinked. Our change then survives while theirs vanishes.

I only want to act when the file exists and its trimmed text is empty. Empty files are rare and cheap to re-check. In that case I ask safe_write::at_rest, with the same bound, whether the file has stopped changing. If not, I fail with a message naming the file and saying nothing was saved. I don't reject empty files outright because an honestly empty document must still be writable. Tests should check that a settled empty file is rewritten, that a file still being written is refused with that message, and that a missing file is unaffected.